The vectorised resample path, which sums every group's buckets in one groupby instead of resampling each group, can disagree with the per-group result. If a group contributes no buckets at all (for example, probably one whose dates are all missing), the fast path still assembles output as if every group were covered, so that group is silently mishandled. Checking the offset's `n` with `PyLong_AsLong` can also leave a pending Python error for a huge `n`. In both cases the fast path should quietly fall back to the per-group result. The difference in float summation between the two paths should be documented.

Right now `resample_vectorised` works in one long function. It rejects empty frames and frames with duplicate column names. It takes the offset from `pd.tseries.frequencies.to_offset(rule)` and asks `grid_is_shared` and `any_at_day_end` whether one shared grid can stand in for each group's own resample. It then takes the first rows, sums buckets with a single `groupby` over a `Grouper`, and builds the result: labels taken from the grid, an optional MultiIndex over the group keys, a reindex of the sums, then the key column and the descriptive columns taken from the first rows. `sum_buckets` returns false only when a grid position is -1. Nothing checks that every group in `firsts` has buckets in `buckets.codes`.

That gap is the main problem. `firsts` holds one row per group. The groupby, however, only yields buckets for groups whose rows actually land in a bin. A group that lands in none, probably one whose dates are all NaT, would drop out of the codes. The assembled frame would then leave that group out or misalign it, instead of matching what a per-group resample gives. I want a plain guard after `sum_buckets`: if `buckets.codes` is empty, or its last code plus one does not equal `PyObject_Length(firsts)` (wrapped in `check_size`), I return a null `Ref` so the caller takes the per-group path. This relies on the codes being ordered group positions ending at the last group. I should confirm that assumption in `sum_buckets` and `lay_out`. The guard catches a missing trailing group. Whether a gap in the middle would also show up depends on how the codes are built, and that needs a look.

The second issue is in `grid_is_shared`. It fetches `n`, requires `PyLong_CheckExact`, and calls `PyLong_AsLong`. For an `n` too large for a C long, `PyLong_AsLong` returns -1 with an OverflowError set. The comparison then fails and we return false while leaving that error pending, which can surface later as a confusing failure. Comparing with Python equality against `integer(1)` through the existing `equals` helper avoids the C conversion entirely, and it also accepts integer-like values that are not exact ints. I prefer that over adding a `PyErr_Occurred` check next to the conversion, because equality is simpler and states the intent directly.

While I am here, I want to split the function so the guard stays readable. The eligibility checks (empty frame, column uniqueness, timezone, offset, day end) move into `grid_applies`. The result building moves into `assemble`, which takes `pd`, the prepared data, `firsts`, and the buckets. I fetch the key column from `firsts` once and reuse it for both the MultiIndex and the stored key column, where today it is fetched twice. The behaviour should otherwise be unchanged: the same reindex, `reset_index(drop=True)`, insertion of the date column at position 0, and `stored_dtype` / `column_of` handling.

I also want a comment in `sum_buckets`. pandas' groupby sum uses compensated summation, while a group's own resample sums plainly when there is no NaN. So the two paths agree only to the last bits. That explains why tests cannot demand bit-for-bit equality, and keeps anyone from chasing it as a bug.

Tests should cover several cases. A frame where one group's dates are all missing should give the same output as the per-group path. A rule whose offset has a very large `n` should return normally with no lingering exception. Ordinary multi-group frames with and without an id column should still produce identical layout and dtypes. Float sums should be compared with a tolerance rather than exact equality.